When a save of factors into a wide table fails, the clean-up keeps the table's rewrite claim for its whole run, including the drop of the tables that earlier swaps replaced. A successful save gives the claim back before it drops those replaced tables. So a failed save blocks other writers longer than a successful one, for work that does not need the claim. The failed path should do only the repair under the claim: put the wide table back and drop stale copies. It should then give the claim back and drop the replaced tables as a successful save does.

Today `cleanUpFailedSave` gets the save's claim as a raw `WideTableClaim*`. When the save held none, it tries `WideTableClaim::tryTake` once into a local `own`. Under whichever claim it has, it runs `prepareWideTable` and then `dropLeftovers` with `generation() + 1`. The save's claim lives in `saveFactor`'s `unique_ptr`, and the local one lives until the function ends. Either way, the claim stays held through every drop. The success path in `saveFactor` calls `dropReplacedTables` separately, and the clean-up should mirror that.

I will split the work in two. `prepareWideTable` and a drop of stale copies stay under the claim, since they repair the table that other writers rewrite. Then I release the claim and call `dropReplacedTables` with the same `older` bound, which I compute from `generation()` before the release. To release the caller's claim, not a copy, the parameter becomes `std::unique_ptr<WideTableClaim>&`. A claim taken by `tryTake` goes into that same pointer, so one `held.reset()` covers both cases and `held` is empty afterwards. The header comment says so. A second local plus a flag would also work, but it would keep the two-owner split that makes the release awkward. Because `held` is now reassigned, I need an `ownSave` flag taken at entry. Only a save that held its own claim calls `checkHeld()`; one taken here is fresh. Probably `dropLeftovers` now either covers only the stale copies or has a counterpart for them, so its callers and definition still need a look.

Edge cases. If `tryTake` throws or returns nothing, the function still returns quietly. If `checkHeld()` or a drop under the claim throws, the catch logs and `held` is not reset here, so the caller's pointer releases the claim when `saveFactor` unwinds, as today. A failure in `dropReplacedTables` after the release falls into the same error log, which names what may be left over. The connection used under the claim goes into its own scope, so it is returned before the claim is released.

A test should check these things. After a failed swap, the wide table exists again. Stale copies are gone while the claim is held. Another writer can take the claim while the replaced tables are still being dropped. The caller's `held` is empty on return. A failed save that cannot take the claim leaves everything alone.